Tag pool entries outlive their use in parsed documents. If I retag a node of a parsed document, its old tag stays in the pool for as long as the document lives, so retagging in a loop grows the pool without bound. If I detach a subtree from a parsed document and the rest of the document is freed, the tags of the freed part stay in the pool until the detached subtree goes too. Every tag a live node no longer carries should leave the pool as soon as nothing uses it, while freeing an untouched parsed tree stays as cheap as it is now.

A tree built by a parse of a document of some size lives in its own arena and its nodes carry kCounted. The arena, not the nodes, holds one use of each tag pool entry, so freeing a tree that is exactly its arena's nodes returns everything in one step. The cost is that a counted node never gives back a tag use itself. In SetTag the new entry is taken and then ReleaseTag drops the old one, but for a counted node that does nothing, because the arena holds that use. Every tag a parsed node has ever carried therefore stays pinned until the arena goes. AppendChild and Detach only call Disown on the arena, so after a subtree moves the nodes still hold no uses of their own, and the arena's uses stay until its last node goes. That is why a detached node keeps a whole document's tags alive.

My fix is to end counting when the tree changes, and not let the arena keep the uses. When a counted tree that is its arena's owner changes, every node in it, including the declaration, takes its own use of its tag, and then the arena gives its own back (EndCounting). I call this EndArenaCounting. It replaces Disown in AppendChild and Detach and acts only when the root really is the arena's owner. Retagging works the same way: SetTag and ReleaseTag first make the node hold its own use. If the arena has an owner, the whole owner tree is converted. If the tree is still being parsed and has no owner yet, only this node is converted: it adds one use to its tag, and if it has no data it counts itself through AddDataOwner so that the arena probably no longer frees without a visit. ReleaseTag gives up the node's own use, and DropTag is the internal "give back whatever use this node stands for" that FreeOwnData and SetTag call after the handover.

Order matters. The nodes' uses must be added before the arena releases its own, or an entry could hit zero and leave the pool while a node still points at it. So the tally sits in an inner scope and flushes before EndCounting. In AppendChild I move the handover ahead of the slot allocation. The handover allocates nothing and changes nothing visible, so if Append fails, both trees are still as they were apart from who holds the uses. In SetTag the handover happens before TagEntry, so a failed allocation still leaves the old tag.

Adding uses node by node would hit the pool once per node. The destructor already batches releases with a 16-slot table keyed by a hash of the entry address. I lift that into a small TagTally template parameterised by what to do with a batch, ReleaseEntry or AddUses, and use it in both places. A tag that takes a slot hands on the count held there first, and the tally's destructor flushes all slots. Behaviour in the destructor stays the same.

GiveNodesTheirTags asserts that each node it visits is still counted, which should hold while the arena has an owner. The still-parsing branch needs a look at how EndCounting and the arena's data-owner count treat a mix of counted and uncounted nodes. Elsewhere, the header gets the new declarations, and the arena needs Owner, EndCounting and AddDataOwner to behave as described. The pool also needs AddUses.

The tests should run with an own arena per document. One retags a parsed child 1000 times and checks that only the last tag keeps a use, that the original tag is at zero and a sibling's tag is at one, and that after ReleaseTag and deleting the root everything is at zero. Another detaches a child with its own child from a document with many siblings. It checks that the freed siblings' and root's tags drop to zero at once, that the kept nodes hold one use each and still read back their tags, and that deleting the kept subtree drops those to zero too.